The linear scale-and-background fit and its agreement factors always weight each point by a value derived from the observed count. Callers with unit weights or known per-point uncertainties (1/sigma²) have no way to use them. They need to supply their own per-point weights so that the fitted scales, Rwp and GoF are correct for such data.

Right now both `fit` and `agreement` compute each point's weight as `weight(y[i])`. That weight goes into the Gram matrix and right-hand side of the least-squares system, and again into the weighted sums behind Rwp and GoF. Since the weight is fixed inside those loops, data with measured sigmas or a deliberate unit weighting cannot be fitted properly. I will add an optional pointer to a weight vector, defaulting to nullptr, to both functions. When it is null, every existing caller keeps today's weighting. When it is set, `(*weights)[i]` replaces `weight(y[i])` point by point. A pointer rather than a reference makes "absent" cheap to express and keeps the call signature backward compatible.

`fit` has to pass the same vector on to its final `agreement` call. Otherwise the reported Rwp and GoF would use different weights from the minimisation. Rp is unweighted and does not change. The vector has to match x in length, which the header comment already states for every vector.

Tests should check three things. A null pointer gives exactly the old results. Explicit weights equal to `weight(y)` reproduce them too. Unit weights change the scales and Rwp in the expected way.